Today the PSD loader admits or refuses a picture only by how much memory its capped canvas holds. A PSD whose header claims an enormous pixel count therefore slips through, because the canvas is capped. Other pictures are now also turned away when they have too many pixels. PSD files should follow the same pixel rule, so that one limit governs every picture whatever road it takes.

Right now LoadPsdToPic reserves psdDecodeCost(path) from DecodeBudget and refuses only when the hold is not granted. psdDecodeCost reads the 22-byte header, takes rows and columns at offsets 14 and 18, and turns them into a cost through psdCanvasTwips. Because that canvas is capped at PsdCanvasCapTwips a side, the cost stays small even for a huge header size. So the memory check never sees the picture's true pixel count. The general decode path already asks DecodeBudget::admitsWork about the size and scans, and the PSD road should answer to the same rule.

I'll pull the header reading out into a psdSize(path) that returns columns by rows, or an invalid QSize when the header can't be read or a side isn't positive. psdDecodeCost then builds on it and still returns 0 when it gets no size. In LoadPsdToPic I'll call admitsWork with that size before the memory reservation, and only when the size is valid. An unreadable header then falls through to the existing behaviour, which fails later because the picture has no size. The refusal is counted through the budget the same way as other refusals, probably. The header comments on LoadPsdToPic and MakeThumbBytes need updating to mention the pixel limit. A test should pin down three cases: a PSD header just above DecodeBudget::MaxPixels is refused, one at the limit loads, and a truncated header still gives psdDecodeCost 0.